Screenplay runs (via --demo or --testmode) depend on wall-clock time today. How far a glide gets and when a step finishes change with machine load and frame timing, so two runs of the same screenplay can behave differently, and headless test runs also wait in real time. I want a command-line option under which every pass of the main loop counts as exactly 1/60 s and nothing waits, so every run of a screenplay is identical. Without a screenplay it makes no sense, so asking for it then must be rejected as a faulty call with exit code 2. The usage text has to document it.

Right now the runner measures each step from real tick differences. It keeps a double of elapsed seconds, clamps each frame step to 0.05 s, and the engine paces passes against GuiClock::now(). Because of this, the outcome of a screenplay follows the real timing of the machine. My plan is to start a virtual clock behind GuiClock that advances exactly one frame per pass. That has to happen before any window exists, since controls read the clock when they are made. Pacing stays on SDL_GetTicks, and only the runner and the controls see the virtual time.

One detail is summing: 1/60 s added up as a double does not give exactly one second after sixty passes. So I will count runner time in whole milliseconds and cap each step at 50 ms. While a screenplay is running, the loop skips SDL_Delay entirely. Before the screenplay starts and after it ends, the program is paced as usual, so an open window does not spin the processor.

The option goes through the usual parse path, and main rejects it when no screenplay is played, the same way --demo-speed is handled today. I pull the shared condition out as playsScreenplay. The engine's destructor stops the virtual clock. The usage string exists in two places, in main and in the command-line test, and both must get the new synopsis and the explanation lines. The test table should pin down the rejection message with code 2 for --virtual-time on its own, and also when combined with --headless, because headless without a screenplay still does not count as playing one.